Once a write transaction in the in-memory store has grown large, every read or write it makes looks up its own copy of the key space by name in a tree, paying string comparisons on each call. Batches hit one key space row after row, so this cost adds up. The lookup should be cheap for repeated use of the same key space. Reads inside the transaction must still return its own writes and stay correct.

Today `space`, `written_space` and `kv_has_pending_write` (in the large case) each call `written_.find(keyspace)`. That is a map walk with string compares on every row, even when a batch keeps touching the same key space. I want to remember the last entry found, as a pointer to its KeyMap plus the name as a string_view into that entry's own key. Keys of the map stay put, so the view stays valid until `written_` is cleared. `finish()` does that clear, so it must reset the cache first. I fold all three lookups into one helper that returns the own version or nullptr. It has to work from const readers, so the cache fields are mutable. A hash map or a single-slot array is another option, but the single remembered entry fits the batch pattern and leaves `written_` alone.

Tests should pin down that reads see the transaction's own writes once it is past the small-write threshold. GetEach should run after a hundred puts into another key space followed by a write back to the first, which switches the cached entry between spaces. Key spaces with close names should read correctly before commit as well as after.